In the manufacturer transfer window, the manufacturer lookup box ignores the user's list-search preferences. Typing does not narrow the list, or move through it, the way other lookup boxes do. Pressing Enter in the box is not handled as a lookup action, so it can reach the window itself instead of picking the highlighted manufacturer and moving on. If the user clears the box, or types something that matches nothing, the box stays empty and no longer shows which manufacturer is being exported. The box should follow the manufacturer preference. Enter should choose the highlighted row and move to the next control. An empty box should show the current manufacturer again.

Today the TFormTransferDProd constructor sets up the JvDBLookupComboKodProducenta box against Modul_bazy->ADSProducent. It sets the drop-down width, the initial key from the dataset's Id, and an OnChange handler that toggles the export buttons. Nothing applies the per-list search preference, so the box behaves the same whatever the user chose for manufacturers. Key presses go to the combo and then, unfiltered, up to the dialog. For a QDialog, Return probably triggers the default button or otherwise acts at window level. That is the complaint: Enter should commit the highlighted row, not act on the window.

Other lookup boxes apparently have a helper for this, ZastosujUstawieniaWyszukiwania, which takes a list kind. There is a ListaWyszukiwania::Producenci entry for this case. I'll call it in the constructor right after the initial key is set, so UseFilter reflects the preference. With filtering on, typing narrows the dataset to matching rows, by code or by name and regardless of case. With filtering off, typing only searches and every row stays visible.

For Enter, the least invasive approach is to install the dialog as an event filter on the combo rather than subclass the combo or change its shared key handling, which other windows rely on. In eventFilter I take Return or Enter without Control. If the list is open, I call CloseUp(true) to accept the highlighted row. Then I call focusNextChild and swallow the event so the dialog never sees it. Leaving Ctrl+Enter alone keeps any window-level shortcut on that combination working.

The empty-box case needs a handler on leaving the box. I react to FocusOut, but not when the reason is PopupFocusReason, because opening the drop-down moves focus to the popup and that isn't really leaving. The handler JvDBLookupComboKodProducentaExit runs through Bezpiecznie so an exception doesn't escape the event loop. If the combo's Value is empty and ADSProducent has a current row with an Id field, it resets the key to that Id. This redisplays the manufacturer currently being exported and leaves ProducentID unchanged. If the dataset is empty or has no Id, it does nothing. Edge cases: pressing Delete clears the box while focus stays on it, and Return on text that matches nothing may leave focus in place or move on. Either way, once focus leaves, the box must be restored.

The header needs the eventFilter override and the Exit method declared, and the source needs QKeyEvent and the search-settings header. The filter must also leave the dataset unfiltered after selection.

Tests should pin several things. For each preference case, the visible Ids after typing must match: "z/a" by code gives only manufacturer 1, "nN" case-insensitively gives 2, and search mode with "in" keeps 1 and 2 while landing on 2. After Enter, the list must be closed, focus must have moved, Value and ProducentID must equal the expected Id, the dataset must not be filtered, and the window must still be visible with no messages shown. A second test picks manufacturer 2, then clears the box or types "qq". After focus leaves, it checks that the combo's value equals ProducentID, its text equals the dataset's KodProducenta, and ProducentID is still 2. These tests need the active window set, plus the key-simulation and preference-scoping helpers.